Lighting the diagnostic LED fails when the module's levels are already open: the module answers the enter request with exception 16. That already-entered state should count as success so the LED call returns 0 and the operation is not treated as a failure.

Right now LightDiagnosticLed, when asked to enter levels, seems to treat any module exception as a failure. Once the LED has been lit, or when the levels were opened some other way, the module's OpenLevels already contains the levels, here 100 and 104, and it replies to the enter request with exception 16. That exception really means "already in that state", not an error. The existing test already shows that repeated ModuleException faults on level 104 while leaving give 0x00020501, so exception handling in general has to stay strict. I want to accept code 16 only on the enter path, and I won't relax how exceptions are handled overall.

In the DiagnosticLed test I set OpenLevels to {100, 104} on the simulated module, call LightDiagnosticLed(1, OutputModule, true, Port()), and expect 0. The next check, with queued faults on leave, must still return 0x00020501, so the change doesn't hide real failures. I should probably also make sure the simulator actually answers 16 when a level is already open.